When a stay is changed on the planning and its new nights fall where no season sets a price, the stay is saved but its account silently keeps the old charges. The receptionist should be told this happened, and why, so the bill does not quietly go wrong.

In Form1::enregistrerGeste, enregistrerModification stores the change, and the same transaction carries the account's services along. That step already produces a reason in sansPrix when the new nights have no tariff. The reason never leaves the function, so enregistrerGeste reports success and the user does not know the account lags behind the stay.

Returning an error is the wrong fix, because it would roll back a date change the user wants kept. A bool like changeAilleurs is not enough either, since the message needs the reason text. So I add a QString out-parameter that defaults to nullptr, which leaves other callers as they are. It is filled just before the commit.

In enregistrerGeste I show the reason only when it is not empty, after the failure and changed-elsewhere branches. Then the function goes on as before and returns true.

The test should save through enregistrerModification itself. One night more should bring six new PRE lines with an empty reason. A move ten years out should give a reason starting "La nuit du 29/06/2036" and leave the carried total unchanged. The test needs ReglagesEtablissement written first, because the save reads the tax settings from it.